Saving the device status to the config file writes each of the six keys separately. When the file is missing, the user gets six identical failures instead of one reason. The serial number and firmware version come from the device unchecked, so a line break in them could add lines to the file. Importing a missing file is reported as "incorrect format", which is misleading. A directory in place of the file is not clearly refused. Saving should replace the file in a single step and give the same bytes as before. Failures should say why once, and nothing should be left behind.

Today `saveStatusToFile` walks `settingsFromStatus` and calls `CIniFile::SetValue` once per key. A false return adds the key to `failedKeys`. A `std::out_of_range` is caught as a malformed line. A missing file therefore yields all six keys in `failedKeys`, and the CLI prints its "Failed to update USBTalkgateUtilityCfg.ini file." line six times. Each of those six writes is a separate rewrite of the file. Another run, or a crash between them, can see or leave a half-updated file.

I want one load, one in-memory update of all six keys, and one atomic replacement through `writeFileAtomically`, under the lock between runs. The risk is that the in-memory update drifts from what `SetValue` does: key order, leading spaces, CRLF endings, a missing final newline, a commented `;KeypadLayout`, a key of the same name in another section. So I don't want a new rule for where keys land. I'll apply the same per-record logic (`setValueIn`) to the loaded records and render with `iniText`. The test then compares the two paths byte for byte over several starting files: the fresh file, one with an extra `FirmwareFile` key, one with a foreign section and comment lines, one with no trailing newline, and an empty one. A reimplemented writer would be easier to get subtly wrong, and I'd have nothing to compare against.

The device texts need cleaning before they reach the file. I'll strip bytes below 0x20 and 0x7F from firmware version and serial number in `settingsFromStatus`. The single-write side of the test then uses the same cleaned values. A serial like "TG\n LEDBrightness=9\r" must read back as "TG LEDBrightness=9", and `LEDBrightness` must still read "7". That pins both the stripping and the fact that no extra record was injected.

Failure reporting changes shape. Instead of a list of failed keys, the outcome carries one failure text. For a missing file it reads "it does not exist", and nothing gets created. Import gets the same treatment. A source that cannot be read is `Unreadable` with a detail string rather than `IncorrectFormat`: "it does not exist" for a missing path, "it is a directory" for a directory. The destination keeps its bytes. `importFile` and `exportFile` take an optional detail pointer so existing callers keep working. An export whose target is a directory must return `CopyFailed` with "it is a directory" even when overwriting is allowed, and the directory must still exist afterwards.

Other things have to move with this. The CLI's save failure message becomes one line with the reason, so the fault scenarios that expected six repeated lines need rewriting. Their shared fixture probably belongs in a common scenario header. `createConfigFile` should build its records in memory and write them atomically as well, rather than creating then appending. Format checking on import can run over records already loaded, so the file is read once.

The tests should pin down the missing-file outcome text and that no file appears. They should check byte equality with six single `SetValue` calls across the varied starting files, and the sanitised serial reading back intact. After each save the folder must hold exactly the two files, so no temporary or lock file is left. The two import/export detail texts also need checks.